CSV exports drop the site each fault line belongs to. When a run holds lines from several sites, the table gives no way to tell them apart. The SG2PS export has a similar gap: its LOCATION column carries the run's single location on every row, even when a line names its own site. I want the CSV table to end with a site column. Each row should show its line's site, or the run's location when the line has none, such as a line edited by hand. The SG2PS LOCATION column should follow the same rule. APSG and other readers that take columns by position must keep working.

Today a CSV row is written in a fixed order: the four numbers, sense, comment, line number, then the P, T and B axes from AppendAxes. The row ends after b_plunge, and the header ends with b_plunge too. Nothing in the row tells which site the line came from. Each LineResult carries a site, so the information exists when the row is written and is simply dropped. The SG2PS writer puts the run's location into LOCATION for every row. That is why the round-trip test expects "Valle Scura" there even though the faults were typed in under their own site.

I will put the new column last, after b_plunge, and not near the comment. APSG's FaultSet.from_csv reads the first five columns by position. The existing readers and spreadsheets key on the present order. Appending a fourteenth column leaves every existing index where it was. The header gains "site", and the file's top comment and example rows should show the new cell.

For the value, I will add a small helper on FaultRow, SiteOr(location). It returns the line's site, or the given location when the site is empty. The fallback matters because a line read back from hand-edited text names no site, and that row should not lose its place. The CSV writer and the SG2PS writer should both go through this helper so the two formats cannot drift apart. I still need to check the SG2PS writer and switch it over there. The site is free text and can contain commas, quotes or a leading character that spreadsheets would run. So it goes through AppendTextCell, the same path the comment already uses, and "ridge, east" comes out quoted.

Several edge cases need care. When a row is built with default options and a record with no site, both values are empty, so the row ends in a bare trailing comma. The axes test calling CsvWriter().AppendLine directly should expect exactly that. Rows without sense or lineation have empty axis cells, and they still end with the site cell. The spreadsheet-guard case for a comment of "-" gains the site after its run of empty axis cells. Every existing CSV expectation in this file, in the export UI tests and in the command-line conversion test needs the extra cell. In those tests it is "quarry", "typed input", "book" or "Valle Scura 3", depending on the run's location or the lines' sites.

Reading back also needs a look. The round-trip test now expects a CSV row's converted line to end with "site typed input", presumably because the reader folds the site into the comment. It also expects SiteOfLine to give each fault's site again for CSV and SG2PS, though not for FPL, which has no such field. I should confirm the CSV reader copes with fourteen columns and restores the site rather than rejecting the row.

One new test should pin the rule down directly. It uses three records: one with a plain site, one with a site containing a comma, and one with none, written with the location "book". In the CSV output, the first row should end in ",quarry wall", the second in the quoted ",\"ridge, east\"", and the last in ",book". In the SG2PS output, the rows should be L1, L2 and L3 with those same three values in the LOCATION position. The read-back test should check that the header has fourteen names ending in "site", that each row has 14 cells with the site at index 13, and that the SG2PS LOCATION now shows the line's own site.